A file whose markup is nested deeper than the allowed limit can still get past the depth check when it declares an encoding such as EBCDIC, where '<' is not the ASCII byte. Such files should be refused like any other too-deep file, so they cannot reach the unbounded DOM parse.

Today mayParse takes a shortcut. If the bytes hold no '&' and no more '<' bytes than kMaxDepth, it returns true without running QXmlStreamReader. The reasoning is that each element opens with a '<' byte of its own. That holds in UTF-8, and in UTF-16 or UTF-32, where the ASCII byte still appears. It fails when the document declares another encoding: EBCDIC code page 037 writes '<' as 0x4C. An EBCDIC file nested kDeep levels has almost no 0x3C bytes, so the shortcut passes it, and the DOM later recurses past the limit.

I could try to decode the declared encoding myself. The simpler fix is to keep the shortcut only when the bytes contain neither "encoding" nor a zero byte, and otherwise let the reader count depth. Zero bytes signal UTF-16 or UTF-32. Sending those through the full pass costs a little time but is never wrong. A stray "encoding" in the text likewise only costs a full parse. I will add a "declared EBCDIC" row to configGivesNothing, built from nested() converted to code page 037, which should yield nothing.